The editor has no general "Exportar…" command. The document can go out as PDF, but not as OpenDocument, Word or HTML, even though those export formats already exist. An export should pick its format from a save dialog, and the dialog's filter should pick the extension when the user types a name without one. The editor asks for itself before replacing an existing file, so the dialog must not ask as well. Some features also need to choose several files at once. All of these dialogs must be scriptable in tests, like the existing file dialogs.

In this file the free functions ArchivoParaGuardar and ArchivoParaAbrir go to the scripted TGuion when guionActivo is set. Otherwise they use the presenter that PresentadorObligado returns. TGuion keeps a deque of single names, with optional filters, and SiguienteArchivo consumes one name per dialog. Nothing here covers a multi-file open dialog or an export save dialog. The export dialog differs from a plain save: it must not confirm an overwrite, because the caller does that through Preguntar. It also takes a default suffix from the selected filter. That behaviour belongs in the presenter, so here I only need the two entry points, ArchivosParaAbrir and ArchivoParaExportar, with the same shape as the existing ones.

For the script, an export is still one name, so ArchivoParaExportar can reuse SiguienteArchivo(titulo) and the queue tests already use. I could have encoded several files as one joined string in the existing queue, but that is fragile and it mixes two kinds of dialog. Instead I add a separate listasArchivos deque, fed by Archivos(QStringList). SiguientesArchivos records the title in TitulosArchivo, as the single-file path probably does. It throws std::logic_error when no list was scripted and pops the front otherwise. An empty list means cancelled. This matches the rule that "" means cancelled for a single file.

The header needs the declarations and the presenter interface needs default implementations, so other presenters keep working. Tests should check three things. Scripted lists come back in order, with an empty list treated as a cancel. An unscripted multi-file dialog throws and still records its title. An export consumes exactly one entry from the single-name queue.